The tests that watch for a running RDS read-back still poll a `ReadBackBusy` flag on the station. The station's serial work now goes through a single line owner that queues jobs by kind, and other tests and the AutoPS page already ask that line what is queued or running. The replies tests should observe read-backs the same way, so they track the real queue rather than a separate flag.

Two replies tests wait on `station().ReadBackBusy`. The first is after clicking cmdReadRDS, waiting for it to clear before checking that RTSwitch went from 0 to 1. The second is in the auto-read test, waiting for it to become true and then false so it can count the "FM" status frames sent in between. The station now hands its serial work to a line owner. The fault drill, the AutoPS page and the new driver tests ask `line().has(JobKind::ReadBack)` instead, so the flag is probably going away and these waits have to follow.

I considered `line().isIdle()`, which the playout test uses. It answers a different question. In the auto-read test, status requests keep arriving every second, so the line is rarely idle, and I need to know specifically whether a read-back is waiting or running. Asking by job kind also covers a read-back that is queued but has not started, so the wait for "busy" sees it before it begins. The timeouts (10000, 3000, 15000 ms) and the at-most-one-FM-frame check stay the same. The test should still show that RTSwitch is 1 once no read-back job remains, that no message boxes appear, and that auto-read holds back while one is pending.